Two places write a temporary file, sync it and rename it over the target: the general atomic file writer and the export writer. Each keeps its own copy of that logic, and the copies have already drifted. For example, the export writer leaves its descriptor open when the sync fails. I want both writers to behave the same way: the target holds either the old content or the complete new content, and nothing stray is left behind on any failure.

Today writeFileAtomically makes the temporary with mkstemp and sets its mode. It then writes with an EINTR-retrying loop, fsyncs, closes and renames, and on failure unlinks the temporary and throws FileWriteError. ExportFileWriter::replace repeats the write loop with its own cleanup through discard and commit. On the export side, an fsync failure jumps straight to discard without closing fd, so the descriptor leaks. I plan to pull the second half (write, sync, close, rename) into one shared function in the atomic file module. The two callers report errors differently, FileWriteError versus ExportError carrying strerror, so the shared function throws nothing. It returns 0 on success or the errno of the failing step, and it removes the temporary before returning. Each caller keeps its own exception type. The fchmod step stays in writeFileAtomically, because the export path opens its sibling itself.

Inside the helper, a single fail lambda closes fd only while it is still open. After close I set fd to -1, so a failed close or rename unlinks the temporary without closing twice. The errno has to be captured before close or unlink can overwrite it. The export writer then calls rename directly instead of commit, so I still need to check whether commit or discard did anything more and whether they are still used. Tests should pin down four things: empty content produces an empty target, a successful call replaces the content, a forced rename failure (target is a non-empty directory) returns a nonzero code and leaves no temporary behind, and the export error message still carries the strerror text.